The mapped-view walk reports only region and allocation counts. A benchmark caller cannot tell a process whose memory was never queried from one with nothing mapped. The walk should report everything the underlying memory walk knows, including whether it got an answer, so benchmark totals are not misleading.

Today WalkMappedViews returns its own TMappedViewWalk, a struct with Regions and Allocations. At the end it copies those two fields out of the TMemoryWalk that TMemoryQuery::WalkMappedAllocations hands back. It also returns an empty TMappedViewWalk when TScannedProcess::Memory() is null. So a process with no memory query looks the same as one whose walk found zero regions. Any other field of TMemoryWalk is dropped. Keeping the wrapper and adding an answered flag to it would only duplicate TMemoryWalk, so I would rather return TMemoryWalk itself and drop TMappedViewWalk.

The header then needs lockscan/MemoryQuery.h. The body can return the memory walk's result directly instead of copying fields. With no memory it returns Answered false. With no targets it returns a default TMemoryWalk, which I still need to check reads sensibly. The test WalkOfManyViewsSeesEveryView and the benchmark's WalkAllMappedViews must both switch to TMemoryWalk. A test should confirm that the counts still pass through unchanged, and ideally that a process without memory reports not answered.